The video stream encoder has no way to correct for encoders that overshoot their target bitrate per layer. When the rate-control field trial asks for the bitrate adjuster, allocations sent to the codec should be reshaped so that actual output matches the target.

In ReconfigureEncoder there is only a placeholder comment where the adjuster should be built. UpdateBitrateAllocation passes the raw allocation straight to the stats observer and the codec. The need is a per-layer correction driven by observed frame sizes. The rate-control settings are parsed from the field-trial key-value config, so I keep them as a const member and build an EncoderBitrateAdjuster on each reconfigure when UseEncoderBitrateAdjuster() is true. Rebuilding there, rather than once in the constructor, gives each new send_codec_ a fresh adjuster, and I feed it encoder_info_ right away.

Three other paths need the adjuster. RunPostEncode reports each frame's size, spatial index and temporal index. UpdateBitrateAllocation replaces the allocation with the adjusted one and reports that value to the stats observer. EncodeVideoFrame resets the adjuster when the implementation name changes and passes new info when any fps_allocation entry differs. A test should compare codec rates with the trial on and off at a fixed target, expecting roughly a 1/1.2 reduction while the layout is new.